The level chooser's tiles look cramped. When a tile is chosen, its outer highlight frame sits right on the top edge of the slot, and the title and note lines are packed tightly under the thumbnail. The tiles need a little more breathing room, so the chosen frame stays clear of the slot edge and the text reads comfortably.

In LevelGridPainter::Paint the thumbnail's top is ty = slot.y + 3. The normal frame is drawn at ty - 2. The chosen item gets a second frame at ty - 3, which lands exactly on slot.y, the first row of the slot. The title is drawn at ty + kThumb + 3 and the note at ty + kThumb + 16, so the two text lines sit 13 pixels apart. I'm moving ty to slot.y + 5, the title to ty + kThumb + 4 and the note to ty + kThumb + 18. That leaves a two-pixel gap above the chosen frame and a bit more room between the lines. kCellPixels is already down from 6 to 5, which probably makes kThumb smaller. That should leave room at the bottom for the larger offsets, but I still need to check that the note stays inside slot.h.

I could instead grow the slots in the grid control's SlotRect. But that changes the layout, the row count and the scroll bar, while the problem is only the spacing inside each tile, so the painter is the right place to fix it. The tick mark follows ty, so it moves down with the thumbnail. A painting test should check that the chosen frame no longer touches slot.y and that the note's baseline stays within the slot.